The HTML doc set writer has two separate tests. One checks a small ordinary set byte for byte. The other checks escaping, link encoding and character references, but only for a lone table. It also ignores whether writing succeeded and never checks which files were produced.

I want a single test that writes one mixed set: ordinary tables, an empty one, and a table whose name and columns need escaping, under a title that mixes all three cases. That way escaping, encoding and file naming are proven to hold together rather than one at a time.

Today `ASmallSetIsWrittenByteForByte` builds a Japanese-named table, an `Orders` table and an empty one. It writes them with a title of the customer name plus " DB" and compares every output file byte for byte, including the list of files in the directory. The second test, `InsertedValuesAreEscapedLinksEncodedAndForeignCharactersReferenced`, writes a set holding only one table with a hostile name. It checks the index, title, list and table pages, but it drops the result of `fnWriteFile` and never looks at the directory listing. So nothing proves that the odd name produces exactly one file named as it is, or that escaping still behaves when that table sits among ordinary ones in the left frame.

The gap matters because the interesting interactions only show up in a mixed set. In the list page, an escaped and percent-encoded link has to sit beside plain entries. The order of the entries has to follow the set. A title mixing characters that code page 932 can hold with ones it cannot is only partly converted. Two separate tests never exercise any of that. I could add a third test, but folding the escaping case into the byte-for-byte test is simpler. It keeps one fixture, one expected listing and one place to read the expected output. The comment above the test grows to state the escaping rules, including that a page file carries its name unchanged.

Concretely, I add `smile` (U+1F600) and `odd`, which is `R&D<"x">%#?:| 1` followed by the smile, as a fourth table after `Empty`. It has a column `a<b` whose type is a script tag and whose size is a quoted 5 plus the smile, and `a<b` is the key. The title becomes `Q&A <draft> ` + smile + customer. The expected title is then escaped ampersand and angle brackets, `&#x1F600;`, and the Shift-JIS bytes of 顧客 directly after. That pins down that one string can hold both an entity reference and a converted character. The `fnWriteFile` result is checked with `EXPECT_TRUE`, as the existing test already does.

The file listing gains `odd + ".htm"` between `Orders.htm` and `index.htm`. That fits a byte-order sort: uppercase 'R' comes after 'O' and before lowercase 'i', and the UTF-8 customer name stays last. I should confirm that `filesIn` really sorts that way before relying on it. The left frame gets a fourth entry. Its href is HTML-escaped, with `%`, `#`, `?`, `:`, `|` and the space percent-encoded and the smile referenced. Its label is the escaped text without percent-encoding. The table page for `odd` is compared against `tablePage(shown, ...)`, with each cell escaped and the key column flagged "y".

An edge case worth keeping is the `%` in the name. It must come out as `%25` in the link while staying a literal `%` in the label, which shows that encoding is not applied twice or to the wrong field. The `#`, `?` and `:` characters also have to be encoded, or the browser would read them as a fragment, a query or a scheme. The file on disk keeps the raw name including these characters. On platforms that reject some of them in file names this could fail, so it is worth a thought, though the old test already made the same assumption.

Once the second test's assertions are moved, I delete it so nothing is duplicated. The helpers `indexPage`, `titlePage`, `listPage` and `tablePage` are used unchanged, so no other test code should need to change.